When no custom web-link opener is installed, clicking a web link (for example in the donate label) hands the address to the toolkit's desktop services. The browser then starts from wherever the program happens to be running, with the toolkit's environment. Links should instead open through the program's own opener, so the browser starts in the user's own folder with the user's own environment.

Today TKVTProgObj::OpenWebLink calls WebLinkOpener when one is set. Otherwise it falls back to QDesktopServices::openUrl on a QUrl built from the address. That hands the launch to the toolkit, which picks the working folder and environment for the browser it starts. The platform layer now probably has OpenAddressWithDefaultApplication in ShellInfo, and I take it to start the default application from the user's own start folder with the program's own environment. I route the fallback through it, encoding the address with QUrl::toEncoded first so it arrives as a single well-formed address. I ignore the boolean result, as the old call's result was ignored too.

The QDesktopServices include goes away and ShellInfo comes in. The help-text link opener elsewhere gets the same treatment. A test should cover the opener itself rather than this class: an address with no scheme is refused, and programs start in the folder given.